When a marker's value-caption stack won't fit below the indicators, it can be placed left of the indicator strips, far from the marker it belongs to. On a screen with many indicators that reads as a caption floating detached in the plot. Each caption stack should stay against its own marker's line, on one side or the other, and stay inside the plot.

Today DrawMarker puts the stack on the marker's caption side: x - width when CaptionState[0] is set, else x + 1. It uses clear_top to start below any indicators. If y + stack would run past stack_end (PlotRect.Bottom - 2.0), it tries two fallbacks. One is the marker's other side. The other is strips_left - width - 2.0, the leftmost edge of the shown IndicatorStrips minus the width and 2.0. That second slot is what pulls a caption away from its marker. I'll drop it, along with the strips_left scan. Only the other side stays as a fallback, taken when it lies within PlotRect.Left/Right and other_y + stack <= stack_end. Otherwise the stack stays on its own side, and y is clamped to max(top + 2.0, stack_end - stack) so it ends at the plot's bottom.

The trade-off is that with many channels the clamped stack may now overlap an indicator strip. The review-panel test has to reflect that. It should keep the strip-overlap check only where two channels always find room, which is the 1366-wide case in the test. It should also add a check that each caption's Left or Right sits within 2 pixels of the marker line, PlotRect.Left + Column - 1, and keep the check that captions stay inside the plot's top and bottom.